When a paragraph is painted into a repaint boundary's cached image and that image is then moved by a whole number of device pixels, the glyphs can land on different subpixels than if the same text were painted afresh at the new place. This happens at fractional device pixel ratios and with fractional origins. The result is visible differences between the moved card and a freshly painted one. A text shifted by whole device pixels should produce identical pixels, whatever its logical origin and whatever rounding error that origin carries.

Today `Paragraphe::peindre` places its cached runs from an origin truncated to 1/64 of a logical pixel with `fixe`, toward zero, to match what QTextLayout::draw does. The glyph offsets are then added and everything goes through the device transform. At a ratio like 1.25 or 1.75, a grid of 1/64 logical px does not map onto 1/64 device px. Two origins a whole number of device pixels apart therefore truncate differently once scaled, and each glyph's subpixel can change. An origin such as 0.1 + 0.2 sits just below a step and falls to the wrong side of it.

I'll move the snapping into device space. Whenever the painter's device transform is at most a scale with positive m11 and m22, I map the origin to device coordinates and floor it to 1/64 px, adding 1e-6 so a value within a rounding error below a step counts as on it. I then place it a fixed 0.3 of a step into the grid cell, away from every step that the glyph offsets at the usual ratios can add, and map it back. Moving by whole device pixels then keeps the fraction, and so every glyph's subpixel. For rotating or mirroring transforms I keep the old logical `fixe` behaviour, since there is no axis-aligned device grid to snap to.

Matching QTextLayout is no longer the goal, so the test comparing against it goes away. The new test paints each text at several origins and ratios. It shifts the text by 1, 3 and 334 device pixels and compares the crops. The runs are taken at the first paint and reused afterwards, and the origin 0.1 + 0.2 is one of the cases.